Tests that run the link against a real-time far end on a pseudo-terminal are flaky on a loaded machine. While the simulator is still slow to read a command or to answer, virtual time keeps running, so time-outs fire early. Virtual time should stand still until the far end has caught up, so that machine speed no longer changes results.

Today TVirtualClock::Wait polls the two descriptors for ms divided by speed_ of real time and then advances nowNs_ by the full ms. If the simulator on the other side of the pseudo-terminal has not yet taken in a command, or its answer is not yet readable, the wait still counts as virtual time passing, and a slow machine turns that into spurious time-outs. The header gains a hook, owes_, set through SetFarEndOwes, that tells the clock whether the far end still owes the link something. While it does, the wait should let no virtual time pass.

So at the start of Wait I loop while owes_() returns true. Each pass does a zero-timeout poll on fd1 and fd2. If either is readable, meaning data arrived or a stop came in, I return at once without advancing the clock, so the caller looks first. Otherwise I sleep about a millisecond of real time through PollFor(1, fd1, fd2). I would rather not trust owes_ to always turn false, since a broken test could hang forever, so the loop gives up after 30 s of steady_clock time and then falls through to the normal wait. Tests with no hook set behave exactly as before. A test should show that a slow simulator does not turn a reply into a time-out. Some elapsed-time bounds in the other tests probably need to be relaxed as well.